The main window's periodic jobs check for updates but never check the week states. Users get no reminder when something in their week overviews needs attention. The app should check the week states periodically and tell the user through a balloon at the main window. When a notice points somewhere, the balloon should offer the go image, which opens the week overviews in the web application.

In HLApp::OnInit the PeriodicJobs struct handed to MainFrame fills only checkForUpdates, which calls checkForUpdate with the frame. I want to fill checkWeekStates too. It will ask the WeekStateMonitor singleton to run checkWeekStates and pass in a NoticeSink. The monitor then stays free of any wx or window types, and it can be tested with a fake sink. The app's only job is to turn a notice into a TaskbarBaloon. I write a small BalloonNotices adapter in the anonymous namespace, next to the existing MessageBoxes class. It holds a reference to the MainFrame and nothing else. Title and message come in as UTF-8 std::string, so I convert them with wxString::FromUTF8 to keep non-ASCII text intact.

Edge case: an empty goUrl means the balloon gets image 0 rather than the go image 1. The balloon is allocated with new and started at once. Like the other balloons, it probably manages its own lifetime once shown, and I still need to confirm that. The sink lives only on the stack inside the lambda. That holds as long as checkWeekStates calls showNotice synchronously, so I need to check that it does not keep the sink. weekOverviewsAddress moves out of Placement into the week-state monitor, and Placement's users and its test now include that header. Tests should pin down the address the monitor builds and check that a notice with an empty address gets no go image.